The player selection screen's tile context menu offers only Выбрать, Изменить and Удалить. There is no way to view a player's rating and game history from that screen. Users want a "Статистика" entry in the same popup, set apart from the editing actions and with the tooltip "Рейтинг и партии игрока". The entry must act on the tile the menu was opened on, as the existing actions do.

Right now the popup menu on a player tile holds Выбрать, a separator, then Изменить and Удалить. The tests check that exact sequence twice. WindowMenusAndTexts compares text and tooltip pairs. TheTilesPopUpMenuActsOnTheTileItWasOpenedOn sends a QContextMenuEvent to the second tile's Image1 and collects the visible texts. To add statistics I plan to append another separator and a "&Статистика" action with the tooltip "Рейтинг и партии игрока". Putting it at the end, behind its own separator, keeps the existing actions in place and separates viewing from editing.

The action has to go into the same shared menu that the tile's context-menu handler builds or shows. That way it picks up whichever tile was clicked, the same as the other actions, instead of some global selection. Opening the actual statistics window probably needs a form or dialog elsewhere in the project, and I still need to look at how it gets the player. Both tests need their expected lists extended in order: separator, then the new entry. The tile test should still show that Select.ChosenCount is 1 and PendingWhite holds the second tile's player.